When a front/rear recording pair plays side by side, the rear camera's video slowly drifts away from the front camera's. Nothing pulls the rear one back, so after seeks, rate changes or just a long file, the two views show different moments. The rear player should stay on the front player's time while both play. Small differences should be closed invisibly, and large ones by a jump. The front player carries the sound and must never be disturbed. The correction should be switchable and should follow the saved setting at startup.

Today the controller starts both players and sets the same time on both when a seek is applied. `StepRate` gives them the same rate. After that each libVLC player runs on its own clock. Nothing ever compares `m_frontPlayer.Time()` with `m_rearPlayer.Time()`, so any drift from decoding, start-up lag or seek settling stays until the next explicit seek. That drift is the whole problem. Nothing watches the two players after they start.

I'll add a periodic check on the GUI thread: a `QTimer` every 100 ms plus a `QElapsedTimer` as a wall clock. libVLC reports time only about four times a second, so comparing raw `Time()` values would be too coarse. Each player gets a `PlayerClock` that turns the last changed report into an estimate for "now". It returns -1 until a report has changed once. The decision goes in a separate `CameraSync::Decide`. Under the tolerance it does nothing. A moderate gap gets a bounded rate nudge on the rear player, and a large one gets a seek. Keeping that logic apart from the controller lets it be tested without libVLC. The front player leads because it carries the audio, so it is never touched.

Why rate nudges rather than always seeking, which the existing `SetTime` path suggests? A seek in libVLC produces a visible hiccup and takes time to settle. For a few hundred milliseconds a slightly faster or slower rear player is invisible. Seeks are kept for gaps where catching up by rate would take too long.

Several situations need care. Anything that moves or restarts a player makes the clocks stale and could leave the rear at a nudged rate. That covers `OnPlayerStarted`, `StartPlayer`, `StepRate` and `ApplyPendingSeek`, and each will call a `RestartSync` helper. The helper resets both clocks and sets a quiet window of 300 ms. It also puts the rear player back on the front rate when the two differ. After the sync's own seek I'll use a longer quiet window of 1000 ms, so the rear isn't corrected again while that seek settles. The check bails out under five conditions: sync is off, either player is not loaded or not playing, a seek is pending (`m_llPendingSeekMs`), either estimate is still -1, or the quiet window has not yet passed. If the front time is past the rear file's `Length()`, the rear file is simply shorter, and chasing it would be wrong.

Supporting changes include the new header and members in the controller's declaration. `SetSyncEnabled` starts or stops the timer. The dialog calls it with the value read from settings after `BindPlayers`. A `rearCorrected(kind, rate, seekMs)` signal reports each correction so tests can observe it. `ShiftRearPlayer` moves the rear player by a delta to simulate drift. It clamps at zero and resets the rear clock.

The test should load a longer pair, 12 seconds, so there is room to run. It plays until both pass 1500 ms, shifts the rear back, counts corrections over a few seconds, then measures the largest estimated gap over a second. A -300 ms shift should be closed by rate changes without any seek. A -3000 ms shift should produce a seek. With sync off, a -300 ms shift should produce no corrections and the gap should remain. The writer of the fixture card needs a length parameter for this.